The fuzz harness never touches the track number or the cover picture, though both can now be read and written. It reads every value name except the ITRK family and never calls mp3infp_GetPicture. When it writes an MP3 file's ID3v2 tag, it sets no track and no cover with mp3infp_SetPicture. Bytes that break either feature would go unnoticed. The harness should read both on every input, write both into MP3 files, and check afterwards that the file holds exactly what was written or is left unchanged.

Today the harness loads any bytes as a file and reads each name in kNames. That list has the six text values in their bare, "_v1", "_v2" and "_rmp" forms, plus TIME, TIME_MS, PATH and FILE. writeId3v2 then sets a long Japanese title, genre "17" and the date "2024-05-01" on an MP3 file and saves. It reloads and requires `(mp3infp_mp3_GetTagType() & 0x03) == 0x03`, meaning both an ID3v2 and an ID3v1 tag. It also requires the ID3v1 mirror to hold the cut title, "Rock" and "2024". Track and picture are outside all of this, so nothing fuzzes the TRCK frame, the ID3v1.1 track byte, the INFO ITRK/IPRT handling or the APIC path.

Reading comes first. I'll add "ITRK", "ITRK_v1", "ITRK_v2" and "ITRK_rmp" to kNames so the read loop covers them on every input. I'll add a small picture() helper that calls mp3infp_GetPicture and aborts if the mime pointer comes back null, or if a non-zero size comes with null data. Those are the invariants a caller relies on. The helper returns the bytes as a string so the write check can compare them. It runs once after the value loop, so every input exercises the cover reader. The include moves to mp3infp_ex.h, which probably brings in the picture calls along with the rest.

For writing, writeId3v2 also sets ITRK_v2 to "3/12" and a cover. The cover needs an image the library accepts, but pulling in the test fixtures' image makers would be too heavy for a fuzzer. I'll embed a constant, kCover: the bytes of a JPEG start-of-image marker, a frame header of 1x1 pixels and an end marker. That is as much of a JPEG as the cover check reads. mp3infp_SetPicture may still refuse it for a given input. So I record whether it returned MP3INFP_PICTURE_OK, and only in that case require picture() after the reload to equal kCover byte for byte.

The old check that both tags exist is stricter than the contract. The header says an ID3v1 tag mirrors the values only if the stream has one. A save is not promised to create one, so I'll relax the condition to require only the ID3v2 bit (0x02). The mirror expectations then apply only when bit 0x01 is set. With a tag present, ITRK_v1 must read "3": the v1.1 track byte holds a number from 1 to 255 only, so "3/12" loses its count. The ID3v2 side must read "3/12" unchanged.

On edge cases: the fuzzed file may already carry a 30-byte ID3v1 comment. The unit tests show the mirror gives up the comment's last two bytes while there is a track, so demanding "3" in ITRK_v1 should hold. A v2.2 tag that cannot become v2.3 makes the save fail. The existing changed() wrapper already treats that as "file untouched" and returns early, so neither the track nor the cover is checked then. That is correct. RMP3 and WAV writing stay as they are in this harness. The WAV cover path is covered by the tools test.

The header comment at the top needs to mention the cover being read and written. The kNames table gets reflowed to eight per row. What the harness pins down is that the track survives as "3/12" in ID3v2 and as "3" in any ID3v1 mirror. An accepted cover must come back exactly. The reader must never hand out a null mime or a dangling data pointer, whatever the bytes.